A transformation runs its converter chain over the tracks of a song strictly one after another, so songs with many tracks take as long as the sum of every track's passes. I want the tracks to be converted side by side on several threads when a thread count is configured. The song that comes out must be exactly the one a single-thread run produces, including the tempo that each track hands to the next. The progress bar must still be driven from the main thread, and a failing track must end the run just as it does today.

Today the chain runner converts each track in turn on the working set. Each track is given the tempo list left by the track before it, because a step may change tempo and that change has to carry forward. Progress is reported straight to the global progress object from `ConvProgressStep` on every pass. The chain is serial, so nothing can run beside it. There are two obvious routes: put a lock around the working set, or simply refuse to thread a recipe that might touch tempo. I reject both. A lock would serialise the very work I want to overlap. Refusing would throw away the common case, where no step changes tempo.

Instead, every track gets a work block of its own, built from a tempo list it is handed. `ConvertWorkWithRoom` mirrors the existing headroom-retry loop on that private block. The tempo a track will pass on is guessed up front by `TempoHandedOn`. That function applies only what the keep flags and the thinning do to the tempo records, so the guess is right whenever no converter rewrites tempo. Each guess is checked against the real tempo that the previous track handed on before the track's result is accepted. On a mismatch the track runs again with the right list. This keeps the result identical at the price of occasional reruns.

Progress cannot be stepped from worker threads, because the bar belongs to the main thread. So a `thread_local` atomic counter takes the steps on workers, and the main thread reports the counts. `PrepareTrackEvents` is split so that the record preparation can be called without stepping. The working set now holds a copy of every track's range at once, beside the song. To keep that affordable, the extracted copies are stored packed, using new per-record `PackedRecordSize` and `PackRecord` helpers. They are unpacked when the combined block or a work block is filled. Unpacking can fail, and `BuildCombined` then frees what it built and returns null.

Failure ordering is the edge case that matters most. On one thread, a track that fails stops the run: tracks before it are written back and tracks after it are not. With threads, later tracks may already be done when an earlier one fails. Their results must be dropped, not written back, and the error text must be the same one the single-thread run gives.

For the tests I need fake converters that make these paths reachable. Mode 906 raises every tempo record by 1 bpm, so every guess after the first track is wrong and forces reruns. Mode 907 frees the block and clears the handle when it sees a note on channel 2. The test builds a song of six tracks, each on a channel of its own with notes and controllers, and with a tempo of 100 at the start. It runs the same recipe with 1 thread and with 2, 3 and 8 threads, and compares every track, the conductor included, record for record.

The tests pin the conductor's final tempo: 106 when 906 runs first with tempo kept, which is six raises from 100, and 121 when 901 precedes 906. They check that the step count matches the single-thread run when the recipe has only one step. With 901 followed by 907, on 1 and on 4 threads, the tests expect result 0, the "No memory" error, and raised velocities only on tracks 0 and 1.